Several of the Wine end-to-end test files each carry their own private copy of a shell-quoting helper and a popen-based "run this command and capture its output" helper. The copies have already drifted: one returns a struct, one a pair, one a string with an out-parameter, and one test pipes stderr to /dev/null by hand. Please give the tests one shared way to quote arguments and run a command with its exit status and output. The Win32 template and skin-DLL tests should keep checking exactly what they check today. Any later fix to command handling should then only need making once.

Today this test file defines a `quote` function that wraps a string in single quotes and escapes embedded single quotes as `'\''`. It also defines an `Outcome` struct holding `exitCode` and `output`, and a `shell` function. `shell` appends ` 2>&1`, reads the whole pipe with popen in 4096-byte chunks, and turns the pclose status into an exit code. That is the status from WEXITSTATUS when WIFEXITED holds, and -1 otherwise or when popen fails. The neighbouring test files each carry almost the same code with a different return shape. That duplication is the problem.

My plan is to include a shared header, tests/tools/shell.h, and pull in `folio::testing::runCommand` and `folio::testing::shellQuote` with using-declarations. The result type there is `CommandOutput`. It has a `status` and an `output` member, and it also has to destructure into a pair for the other book test, which unpacks `[rc, out]`. In this file I keep the local name `Outcome` as an alias for `CommandOutput`, with a comment that the output holds stdout and stderr together. The helpers `wine`, `checkpe` and `withResources` then keep their signatures. The one visible rename of a member is `exitCode` to `status` at each EXPECT_EQ.

I could have left each file's helper alone and only fixed drift when it bites. I could also have copied the best version into every file. Neither removes the real cost, which is four copies of escaping and status logic that must stay in agreement. A single header also gives one place for the stderr decision. One file wants stderr merged into the output, and the companions probe wants it dropped, which is why the header offers `Stderr::Dropped`. For this file, merged output must stay the default. `caption` trims trailing newlines from `r.output` and compares what remains to `"folioPage-Book-Me"`, and the wrestool and objdump checks search the combined text. So I need to check that `runCommand` with no second argument still appends `2>&1` to the command.

A few edge cases need care. `shellQuote` must escape a single quote the same way `quote` does, because a path or descriptor containing `'` would otherwise break the command. A failed popen must still return an empty output with a nonzero status, so that the EXPECT_EQ against 0 fails instead of passing by accident. Killed processes should still map to -1, not to a number that could look like success. The `dataFile` names and the literal `1033` are passed unquoted today, and I leave them that way since they contain no special characters.

Outside this file, the sibling tests need the same swap. The other book test destructures the result, the reader-window test reads `.status` and `.output`, and the companions test stops adding ` 2>/dev/null` itself. The build probably needs shell.h placed where `#include "tests/tools/shell.h"` resolves, and any implementation file linked into each test target. I still have to look at how those targets are declared. After the change, this file probably no longer needs `<array>`, `<cstdio>` or `<sys/wait.h>`, and I should check which of its includes are still used.

The existing tests already cover what matters here: the template resource listing, the book caption under Wine, and the skin DLL's undecorated exports. They should pass unchanged. It would also be worth giving the shared helper a small unit test of its own. That test should quote a string containing a single quote and a space and echo it back unchanged, confirm that a nonzero exit code comes through as `status`, and check that stderr is merged by default and absent when it is dropped.